Single-line text blocks lack three fit options that users expect from them. A line cannot be lined up on a chosen character, such as the decimal point in a column of prices. With fitmethod=auto, a line that is too wide just shrinks as a whole, font size included, when it should first be squeezed horizontally down to a limit the user can set (shrinklimit). And a line cannot be stamped across the block's diagonal. These options should work on single-line blocks and in their stored properties. Textflow blocks should keep any such property that is also a textflow option instead of dropping it.

Today fitLineIntoBlock measures the line once, with a blind nofit textflow in a huge box, and reads back its width, last font size and cap height. From those it works out a single uniform scale. For fitmethod=auto that scale is min(1, boxW/width), so a line that is too wide only ever gets a smaller font. The block is then placed by position inside the margins. lineFitTable has no alignchar, shrinklimit or stamp entries, so none of these options can even be named for a single-line block.

Alignchar needs the width of the text before the mark, so I need to measure more than one string. I will turn the measuring block into a measureLine lambda that returns width, cap height and size. It keeps the same create-then-delete-on-throw discipline. I can then call it on the whole text and, when needed, on a prefix. Once the line is scaled, the first occurrence of the mark should sit at the x of the reference point, box.llx + mx + boxW*px. So llx becomes that value minus the prefix width, times the same factors that apply to the whole line. If the mark is at index 0 the prefix width is simply 0, and I skip the measurement. If the mark does not occur, the normal position stays as it is. The vertical placement does not change.

For auto I separate horizontal narrowing from the uniform scale. Only when the line is wider than the box do I read shrinklimit, defaulting to 0.75 and accepting a percent of 1.0. The narrowing is max(limit, boxW/width), and any remaining overflow is taken up by scale = min(1, boxW/(width*narrowing)). A limit outside (0, 1] is an error. I will report it with ValueOutOfRange and the option's string, rather than clamp it silently. The narrowing reaches the textflow through horizscaling appended to the create options, but only when it is below 1, so ordinary lines are created exactly as before. The fitted width w then includes the narrowing factor, and so does the alignchar offset.

Stamp I will not reimplement. The textflow engine already lays a line along a diagonal. So when stamp is ll2ur or ul2lr, I fit a fresh textflow into the inner box with fitmethod=nofit, maxlines=1, the stamp keyword, the error policy and showborder, and return early. That means fitmethod, position and alignchar do not apply to a stamped line, which seems right for a diagonal stamp.

There is also fillTextBlock. For a textflow block, it currently logs and skips any property that is in lineFitTable but not in the fit table. Alignchar is probably also a textflow create option. If so, after this change a textflow block carrying it would have it reported as single-line-only and dropped. So the textflow-side test must also exclude keys found in the create table, just as the single-line side already does.

A test should fill one 200×50 block at 10 points. With alignchar=. and position {50 0}, the dot should land at x = 110. A line of about 290 points should fill the block's width under auto in three cases. At the default limit and at shrinklimit=0.9, the width ratio of roughly 69% is below the limit, so the glyphs must get shorter. At shrinklimit=60% the line is only narrowed, so its glyph height must stay at the natural height. Stamp should at least fill without error.